The test fixtures in this suite are named in Spanish (Apariencia, Niveles, Auditoria, Acceso, DB_DllBusquedas, PuntosVenta, and the plain suite CodigoSinPrefijo), while the test case names beside them are already in English. Test output therefore reads half in one language, half in the other, which makes failure reports and test filters awkward for anyone not fluent in Spanish. The suite names should read in English too, so that each reported test name is consistent. Test behaviour, setup data and assertions must stay exactly as they are.

In this file the fixture is declared as Apariencia, deriving from EntornoDB_Dll, with a SetUp override that first calls EntornoDB_Dll::SetUp. Five TEST_F macros refer to it: TheChoiceOfSkinPicksItsFile, TheWindowTakesTheChosenSkinOrKeepsItsLook, IconAndToolbarStyle, StatusBarFillsOnceAndRegistersTheTill and AnExistingTillIsNotRegisteredAgainAndMissingPanelsAreSkipped. The test names are already English descriptions, so only the suite prefix is mixed. I'm renaming the fixture to Appearance and updating all five TEST_F references to match.

The same mismatch exists in the sibling test files, and I'm fixing them at the same time. The new names are Levels, Audit, AccessRights, DB_DllSearches, PointsOfSale and CodeWithoutPrefix. Where a fixture declares its own constructor, such as Levels, AccessRights and PointsOfSale, the constructor name has to change along with the class. I'm leaving the other Spanish identifiers as they are, because gtest does not report them: EntornoDB_Dll, DialogosGuionados, Ventana, BarraEstado, programa_, base_ and the functions being called. Only names that gtest reports change. The test name DatosTabla also stays, since it names the function it exercises.

Gtest requires every TEST_F in a suite to name the same fixture class. If I miss one reference, the build fails with an undeclared class, so the compiler catches it. I can't easily catch a filter string written elsewhere, such as a CI --gtest_filter or a script matching "Apariencia.*", and those probably need a search across the project. The fixtures live in anonymous namespaces, so I don't expect clashes with other translation units. AccessRights is longer than Acceso, probably to stay clear of other identifiers named Access, though I should check that. No new test is needed. The check is that the suite compiles and that the listed test names show the English prefixes with the same count of tests as before.